Reading one or two values of a registry key from the stored text means parsing every line of all the key's sections. Keys with many values make single reads slow. Reading a value should parse only the lines that can name it and should keep the result for later reads. A fault in the key's other values should still be reported when those values are read, or before the text is changed.

Today the only way to a value goes through Key(key). It reads all of the key's sections, builds a whole StoredKey and keeps it in keys_. A read usually wants one or two values, so most of that work is wasted. I'm adding RegStoreText::Value(key, name). If the key is already parsed whole, it just asks that key. Otherwise it caches by key and FoldedName in a map of optional RegValue, so an empty optional records that the key holds no such value. For each section in index_.ValueSections(key), it reads the section's bytes and calls FindRegFileValue, which parses only the lines that MayName accepts, along with the hex data lines that continue them. The last section that names the value wins, which matches last-line-wins inside a section.

If a read or parse fails, I erase the cache entry so a later call tries again and doesn't return a stale null. Parse errors go through InFile so they carry the section. Tests should cover: a value whose name is spelled in different letter case, a value that appears in two sections, a missing value, and a fault in another value that this read doesn't report but CheckAll does.